Frame cases can require only the counts inside their window. Rule authors want a case to also check a sum of cells held together, rows of known, dora or public copies, and a few rows beyond the window that refuse the candidate. All of these should mirror with the case.

Right now held_sum and its mirrored and held_sum_holds declarations sit in this header among the tile-offset helpers. The definition of held_sum_holds is in a different source file, beside pair_scan_order. frame_case has no place to put a "together" sum, so frame_case_holds only checks the rank range, the window and the veto. My plan is to give frame_case a together sum, known/dora/shown windows and a small fixed array of refused rows. frame_case_holds will then check all of them. A refused row with zero length counts as unused.

For frame_case to use held_sum as a member, the type has to be declared before it in the frame-case header. So I'm moving the struct, the consteval constructor, mirrored and the held_sum_holds declaration out of this header and into that one, ahead of frame_case. I'm moving the definition to the frame source file, next to frame_case_holds. Moving it instead of duplicating it keeps a single definition and avoids a double-declaration clash. One thing to check: every file that uses held_sum through this header probably needs to include the frame-case header now, or stop using held_sum. The default span (lo 0, hi -1) must still hold for everything, so cases that don't set together don't change. Tests should pin down that mirrored swaps and negates lo and hi, that a sum of 32 or more is never accepted, and that any single refused row that holds rejects the candidate.